Log views such as job windows, the dock log and message boxes that stay at their end lose their last line. This happens when many lines arrive while the window is made smaller, hidden, or shown again. The view should keep following the end until the user scrolls away, and should then stay where the user put it.

The line buffer follows the end today the way QTextEdit::append does: it looks at whether the scroll bar stands at its maximum. A smaller window, a hidden one, or a document still being laid out changes that range in passing. The view then counts as "not at the end" and stops following. I want the buffer to keep its own flag for following, changed only by the user moving the scroll bar. Editable views keep the cursor-at-end rule. That belongs in the buffer and its header.

This shared test header needs a check that the last line is actually visible, because comparing scroll values would repeat the flawed notion. I place a cursor at the document's end and take its cursorRect. The view counts as at its end if that rect's top is at or above zero and its bottom lies inside the viewport height. A wrapped or very wide line still counts, since only the vertical extent matters. The tests use this check through warte_bis. They cover a resize mid-stream, hide and show, and scrolling up: the view should stay at value 0 until the user goes back to the maximum.